In the fuzz harness for cue sheet parsing and marker building, and in the matching unit test, the local that holds a failure's text is called `error`. The field it reads is `reason`. The name should match the field it reads, so the checks read plainly and stay consistent across harness and tests, with no change in behavior.

Right now, when `ParseCueSheet` refuses input, `LLVMFuzzerTestOneInput` binds `sheet.failure().reason` to a const reference named `error`. `CheckMarkers` does the same with `made.failure().reason`. The harness checks that this text fits on one line and prints it in the CHECK messages. In `CheckMarkers` it also prints the text in the `pastEnd` message, alongside `endMs`. The unit test `HostileSheetsAreRefusedWhole` uses the same `error` name when it checks that the text contains `c.says` and has no newline. The mismatch between `error` and `reason` is small, but `error` is a loose word here, and `failure().kind` sits right beside it, so the reader has to stop and work out which part of the failure is meant.

I am renaming the locals to `reason` and keeping them as references, not inlining `failure().reason` at each use, because each one is used two or three times. The rename touches every use in these blocks: the `OneLine` arguments, the `c_str()` calls in the CHECK format arguments, and in the test the `find` calls and the streamed message. The check names, format strings and conditions stay as they are. Nothing new needs testing. The existing test and the fuzz checks should behave exactly as before, and a clean build confirms that no stale `error` name is left.